In the settings dialog there is no way to turn off an Out port that is bound to a listed device, because the stored name wins and reconnects it. There is also no option to send MIDI at hardware cable speed, which slower external modules need. Both should be settable and kept.

Choose returns the listed name when the position is an entry. Otherwise it returns kNoSelection together with whatever kept_name was stored. The Out lists are gaining a first "no connection" entry for device -1. Picking it gives a position that is not an entry, so Choose keeps the old name. Since a stored full name wins over the number, the port would quietly reconnect to the device the user just turned off. I can't simply always clear the name, though. A device that is absent right now shows as the no-connection entry, and OK stores that, so the name of an unplugged device would be lost. So I clear kept_name only when it appears in names, meaning the user really saw it and chose otherwise. An unlisted name stays.

The pace option needs midi_pace on CKQ505App, loaded into and applied from SettingsForm as 0 or 1. The dialog also needs its checkbox.

Tests should pin down three things:
- A non-entry position with a listed kept_name gives an empty name.
- An unlisted kept_name is kept.
- pace round-trips through LoadSettingsForm and ApplySettingsForm.